When a zip archive made on Windows (members named with "\" between folders, made by MS-DOS) is updated by this suite, the new member is added Unix-style: made by Unix, with "/" in its name and a mode. The archive then mixes two conventions, and its old members no longer read as foldered, so they stop matching their files. An update should keep the archive's own convention. New members get "\" between folders and are made by MS-DOS. The archive still reads as backslash-separated, and its old members split into folder and name as before.

Today AddFile always names the member as given and marks it made by Unix, with the source's mode in the high bits of the external attributes. AddFolder always adds a "name/" member. The archive's separator rule (IsBackslashSeparated) probably weighs the Unix-made members and the names holding "/" against the rest. So one added Unix member turns a DOS archive to the Unix rule. The existing test case "made by MS-DOS, then updated" pins exactly that: it expects IsBackslashSeparated false and "dir\sub\a.txt" as one flat name. That is the behaviour I want to reverse.

The fix goes in the archive class. When the archive is of the "\" convention, AddFile replaces "/" with "\" in the name, sets MadeBy to the plain version without the Unix host, and leaves the mode out. The attr bits stay. AddFolder adds nothing, since such archives hold no folder members and keep no modes. I record the convention when the archive is opened for an existing file, and clear it on Create. The alternative would be asking IsBackslashSeparated at each add, but an update that first removes every old member would then lose the convention. So I use the recorded flag or the current state. Keeping the modes would have been nice, but a Unix-made member is what breaks the rule.

In the test, a separate IsUpdated field replaces the old "DOS and not backslash" trigger, and the added member becomes "x/new.txt" so that the separator conversion shows. The case should expect the convention to stay. "dir\sub\a.txt" splits into "dir/sub" and "a.txt" and is found by "dir/sub/a.txt". The new member is found both as "x/new.txt" and as "x\new.txt", at index 2.